Where a line forks, a route that passes through the junction holds that junction twice. As a result, the route list shows the station twice and the station count includes it twice. The callout that steps through route stations also stops there twice. A junction should count as one stop everywhere.

Today DrawRouteStationCallout walks model.route and counts every entry for which IsStation() is true, and it draws the callout for the counter-th one. RouteStationCount and BuildRouteList filter the same way. At a fork the junction closes one line record and opens another with the same line number, so the route meets it twice in a row. Each of these places then treats it as two stops. Patching each loop by hand would leave three copies of the same rule to drift apart. I will put one helper, RouteStops, next to NetworkModel. It returns the stations of a route and drops any stop whose name and line number both match the stop just before it. The callout, the count and the list will all use this helper.

In the callout I index the helper's result with counter-1, and only when counter is between 1 and stops.size(). Anything outside that range falls through to counter = 0 as before. The early return when the route holds one point or none stays as it is. Only consecutive duplicates are dropped, so a real transfer still appears as two stops: its line number differs. The test should load the real london and moscow maps, route across a fork, and pin both the listed station names and the count, including the "Станций N пересадок 0" header.